The test that says a shard turns about its first corner cannot actually tell that apart from turning about the world origin. Its triangle's first corner sits at the origin, so both pivots give the same picture. A bug that rotates shards about the origin, or about anything else that meets the origin here, would still pass. I want this test to fail unless the quarter turn really pivots on the first corner. It should also stay easy to read which world point each sampled pixel stands for.

At present the triangle in ShardTurnsAboutItsFirstCorner has corners (0,0), (1,0) and (0,1). The third corner's z carries the angle that makes the axis +z. The test draws with drawMeshShattered at 0 and at 0.25 and samples pixels 360,270 and 280,270. In the -2..2 flat view those are world (0.25, 0.25) and (-0.25, 0.25). A quarter turn about the first corner and a quarter turn about the origin are the same rotation, because the first corner is the origin. That is why the test pins nothing about the pivot.

I will move the first corner off the origin to (0, -0.5) and keep the other two corners and the angle as they are. Then I will sample near the centroid, about (0.33, 0.17). A +z quarter turn about (0, -0.5) carries that point to about (-0.67, -0.17). The same turn about the origin would put it at about (-0.17, 0.33), so I will add a third check that this spot stays black after the turn. That check catches a wrong pivot directly. Moving the corner a different way, such as shifting the whole triangle, would also work. Shifting only the first corner is the least change and keeps the triangle large enough for the samples to sit well inside or well outside it.

Hand-computed pixel numbers are how the old test hid what it meant, so I will add a small lambda that maps world (x, y) to pixels: (x+2)*160 across and (y+2)*120 up. The sample points are rounded to two decimals. I need to check that each one is clearly inside or clearly outside the triangle and not on an edge, so rasterisation cannot flip a result. The unturned case still checks that the centroid is lit and that the turned spot is dark.